Every row written to a table with a unique index pays twice on that index. The uniqueness check walks the tree through a separate reader, and then the insert walks the same path again and decodes the same pages a second time. Bulk inserts into tables with unique indexes should do only one descent's worth of page decoding per row, and the duplicate-key refusal should behave exactly as it does today.

Right now TableWriter keeps two objects per real index: an IndexWriter for inserts and an IndexCursor in index_lookups_ for the uniqueness check. check_constraints calls index_has_key(cursor, key), which seeks the cursor. The insert that follows then descends through IndexWriter's own path_ and decodes everything again. The cursor's buffers only help the next lookup, never the insert. My plan is to give IndexWriter a lookup of its own, holds_key, that runs the same descent the insert uses and leaves path_ filled with the decoded pages. Then the cursor overload of index_has_key and index_lookups_ can go, along with the index_reader include in the table writer header. The pager-level index_has_key stays for callers that have no writer, and I'll inline the seek there.

For the descent I'll use RowPointer{}, which sorts lowest, so the walk stops at the key's first entry. If the position lands at the end of a leaf, the first duplicate may be on the next leaf, so I'll check there with neighbour_has_key. One more thing: the descent only saves work if the path stays valid after a fast in-place leaf insert. That means updating the leaf view, bytes and modification stamp after insert_leaf_entry rather than leaving them stale. The tests should cover every key being found in a three-level tree whose duplicates span leaves, and absent keys not being found. A separate test should check that a view updated through several in-place inserts matches a fresh decode.